The face stereo truth JSON gives the fundamental matrix only for 0-based pixel coordinates. Tools that index pixels from 1, such as MATLAB-style pipelines, must convert it by hand, which is easy to get wrong. The file should also carry an equivalent matrix for 1-based pixel coordinates.

Right now FaceTruthJson writes a single "F_px0based" entry straight from pair.FundamentalMatrix(). Anyone working with 1-based pixel indices has to re-derive the matrix. I'll compute F0 once and write it under the existing key, so that entry keeps the same value. Then I'll emit a second entry built by conjugating with a homography that maps 1-based pixels to 0-based ones. That homography is the identity with -1 in the translation column at (0,2) and (1,2). The epipolar constraint x0ᵀ F0 x0' = 0 then becomes x1ᵀ (Tᵀ F0 T) x1' = 0. Both images get the same shift, so one matrix T serves both sides.

I'm conjugating F0 rather than changing FundamentalMatrix() itself, because the 0-based output has to stay exactly as it is. A test should check that the new matrix is Tᵀ F0 T. It should also check that, for the same correspondences with 1 added to each coordinate, the 1-based matrix gives residuals near zero. Any reader of this JSON probably needs a look to make sure it accepts the extra key.